Text that code page 936 cannot hold, such as emoji, Thai or Korean, is lost without notice when a file is saved. The user should be told before saving which field holds such a character, and where it is safe to show it, which character. The reason is that otherwise the saved file quietly differs from what was typed.

The codepage helpers can convert text to and from 936 (ToAnsi, FromAnsi) and measure its byte length with AnsiLength. None of them says whether a conversion loses anything. A round-trip check over the whole text answers "does it fit", but a message needs the first character that fails. So I check the whole text first, which takes the fast path for ASCII or text that fits. Only when that fails do I walk the text one character at a time and round-trip each one. The offset I return is in UTF-16 units.

A valid surrogate pair must be tested as a single unit, or each half would fail alone. A lone surrogate is treated as one unit and fails. The new message helper in storemessages uses this offset to quote the character, unless the field is secret. Tests should pin down empty and ASCII text returning -1, the euro sign and CJK text fitting, emoji giving the offset of their high surrogate, and a failure sitting after a long run of fitting text, and also that FitsAnsi agrees with the result.